When a query asks for all volumes of a server ("*"), one volume that hangs while its free space is measured can stall the whole volume list. The client then gives up on the header after a single socket time-out, and no volume is reported. What I want is this: a hung volume shows up as not measured in time, with an error status and a log entry naming its path. The other volumes are still reported normally, and everything finishes within the query's own bound.

Today the client sends the request and then reads the packet header with one RecvAllBefore call for PACKET_HEADER_SIZE bytes. It treats anything short of that as DISK_QUERY_NO_HEADER. For a volume list, the server measures every volume before it sends anything. So a slow or hung volume delays the very first byte, and one socket time-out can fire well before the query's deadline. The list is then lost as a whole, even though the server will probably bound the slow measurement and reply later.

On the client I will read the first byte of a TYPE_VOLUME_LIST reply on its own. I retry while the result is SOCKET_TIMED_OUT and steady_clock is still before the deadline, then read the rest of the header as before. I don't want to raise the socket time-out for every request type. Only the list has this wait built in, and other requests should keep failing fast. If the first byte never comes, the outcome is still derived from io. The server side, which limits each measurement and logs "ディスク容量の取得が時間内に終わりません。path=…", still needs a look to confirm that it marks such a volume as an error instead of dropping it.

The test injects a hook through MSetDiskFreeSpaceHook that sleeps in 10 ms steps, up to 1000 times, for "/hung" while a flag is set. It then calls MMeasureVolume. The test lists "/" and "/hung" and runs a "*" target. It checks that both paths come back in order, that "/" is STATUS_NORMAL and "/hung" is STATUS_ERROR, and that the log line appears exactly once. It clears the flag and the hook at the end so other tests aren't slowed.